The 60-byte Defaultopt.opt block that "Restore Default" writes is typed out twice: once in the project-level DefaultOptionsFile test and once in the options-dialog UI test. If the layout changes, both copies must be edited by hand, and they can drift apart. I want one shared expected block that both tests compare against.

Right now the test RestoreDefaultWritesTheDocumentedBytes builds its own 60-byte expected string inline. The OptionsDialogTest file keeps a near-identical kRestoredBlock constant. The only differences between the two are escape spellings: "\x00" in one and "\0" in the other. Both describe the restored defaults with AlphaPen 204 (0xCC) and tbenhance 50 (0x32). Two hand-typed byte tables are a maintenance trap, because a field change could be fixed in one place and missed in the other. I'll move the bytes into a support header that the test-support code already provides (alongside ScratchFolder.h) and expose them in velmora::testing as kRestoredOptionBlock.

Both tests then include that header and compare against the one constant. The length argument of 60 must stay, or the embedded NULs would truncate the string. In this file the ScratchFolder include moves below the new one so that the support includes stay sorted. The tests' assertions stay as they are. The file comparison now reads the shared block, and the AlphaPen and tbenhance checks remain in place to pin down the decoded values independently of the raw bytes.